The line-reading fuzz target no longer fits the document and platform interfaces it exercises. It still drives a single file layer that hands out handles, offers both a plain and a NUL-ending line read, and asks for line ends and encoding per handle. It also still implements the old, wider DOS interface with lower-case methods and "views". The fuzzer should build against the reshaped line reading, line-group passing and file-services interfaces. It must keep checking the same promises against the plain model: true, contiguous offsets, pieces of at most 4,096 bytes, the file's own bytes, recovery after faulted reads, and offsets past 32 bits.

Today the fuzzer builds one FileLayer over a MemoryFileDos and a set of ViewSizes. It opens "fuzzed" and threads the returned handle through every call: ReadLine, NextLine, PassLineGroups, TakeLinesAsPrinted, SeekFile, LineEndsOf and EncodingOf. MemoryFileDos derives from platform::Dos, so besides open, close, read, write, seek and scanView it has to answer commandLineWord and programPath, which have nothing to do with reading a file. The Line, PassResult and result fields are read under lower-case names such as line.start, passed.groups and got.line.

The interfaces are being reshaped. Line reading moves into a LineReader that owns its one open file, so handles disappear from its calls. Passing over line groups becomes a separate LineGroupPass that sits on top of the reader and takes the WindowSizes that used to go to FileLayer. The file services narrow to FileServices: PascalCase methods, ScanWindow with a WindowScan in place of scanView, and no command-line word or program path. Members become PascalCase too (Start, Length, Next, Text, Code, Read, Groups, Lines, Value, Success, Failure). The fuzzer has to follow all of this or it will not build.

I want the smallest faithful port, not a rework of what the fuzzer checks. MemoryFileDos becomes a FileServices. It drops the two unrelated overrides and renames its views flag to windows. The Reading struct holds the reader and the pass instead of a FileLayer and a handle. The WindowSizes go to the pass, and the reader is built from the services and the allocator alone. The line-end and encoding checks ask the reader for Ends() and Encoding(). Open still has to succeed, but its handle is no longer passed anywhere, and CloseFile takes no argument.

The real semantic change is NextLine. The line reader offers only ReadLine, and the NUL-after-the-line promise belonged to NextLine. Elsewhere the benchmark moves its NextLine loop over to ViewedFile, so that guarantee probably lives there now and needs its own coverage. Here, ExpectModelLine loses its plain flag and ExpectTrueBytes loses the NUL check. The case that chose a plain read merges into the default branch, so a fuzzed choice of 1 now simply reads a line as most other choices do. The fault path, which used NextLine, switches to ReadLine with the same contiguity and true-bytes checks. The header comment should drop its mentions of mixing ReadLine with NextLine and of the NUL.

One edge case matters now that reading and passing live in two objects. PassLineGroups runs on the pass, while SeekFile, ReadLine and TakeLinesAsPrinted run on the reader. The fuzzer relies on both seeing one position: after a pass, a relative seek by 0 or the next read must land on the model's next line start. Since the pass is built over the reader, this probably holds, but the fuzzer is exactly what pins it down, so the interleaving stays. The high base near 4 GiB, the split windows with InTwoPartsFrom, and the faulted or short read followed by a recovering seek all carry over unchanged.

What the target should keep asserting is the same set of things. Lines from the start and from fuzzed starts match the model in start, length and next. Pieces stay within kMaxLinePiece and show the file's own bytes. Group ends, counts and the pass's next offset agree with the model. Unix text is never taken as printed. Line ends and encoding are decided as the model decides them, and after a fault the lines are at least true and contiguous, with the next seek restoring exact agreement.